Loading .g3dj models keeps memory in ways that are hard to bound, and some failures are unclear. Every thread that loads keeps room for the largest file it has read, so oneTBB tasks loading models spread that memory over many threads. It should be bounded per thread and shared for large files, with a way to ask how much is kept and to free all of it. A glTF, FBX, OBJ or picture passed by mistake gets a JSON or UTF-8 error instead of being named with how to convert it. A huge file or a load that runs out of memory should fail with a clear, file-named message.

Today each load takes a `ThreadScratch`: a thread_local `Scratch` holding a `JsonParser` and a `platform::TextBuffer`, with a `busy_` flag so that a nested load (from a logger, say) gets an optional scratch of its own. The kept scratch grows to fit the largest file the thread has read and stays that size until `releaseParser` is called on that thread. `release()` only clears the calling thread's copy. With a oneTBB arena, every worker thread that ever ran a load keeps its own large buffer. The header says about 14 bytes of address space per byte of text, so a few big files spread over many cores add up quickly, and the application cannot free it from one place.

I want to move this policy out of the loader into its own unit, `model_loader_room.h`. It gives a `LentRoom` that the loader uses exactly as it used `ThreadScratch` (`room->text`, `room->parser`), plus `releaseKeptRoom` and `keptRoomBytes`. The updated header describes the policy: a thread keeps at most `keptBytesPerThread`, larger room is kept once for the process and lent to one load at a time, and concurrent loads beyond the first make their own room and give it back when they finish. I could have simply capped the thread_local, but then sequential large loads from oneTBB tasks on different threads would reallocate every time, and that reuse is the reason the room is kept at all. `releaseParser` becomes a call to `releaseKeptRoom`, and a new `keptBytes` reports the total so tests and applications can check the bound. Room lent to a running load, including the calling thread's own room when `releaseParser` is called from a logger during a load, has to survive until that load ends. I need to check that the room unit keeps the reentrancy case the old `busy_` flag covered.

The second problem is what happens with the wrong kind of input. In `parseText`, a parse failure currently runs `platform::checkUtf8` and rethrows. So a .glb gives a UTF-8 complaint, and a JSON glTF parses fine but then fails on the missing "version". I will call `refuseOtherFormat(text, path)` before `checkUtf8` in that catch, so the file's format is named before its bytes are judged. In `readModel` I will wrap the `readArray(json, "version")` call so that its failure first calls `refuseOtherJson`. Both come from `model_file_format.h`. In both places, a genuine .g3dj error still propagates unchanged through the `throw`.

Third is size and memory. `readFileInto` gains a `maxBytes` argument, and the loader passes `JsonParser::maxTextBytes`. A file over that limit, or over physical memory, is refused with its size before any buffer is allocated, and the old buffer is dropped before the new one is made. Allocations during parsing or reading can still throw `std::bad_alloc`, which today escapes as a bare exception with no path. Each of the three entry points, `loadModelData` and both `parseModelData` overloads, gets a `bad_alloc` catch that calls `failMemory`, which throws a `ModelFileError` saying "not enough memory to load the model". That needs `<new>`.

Edge cases: the `parseModelData` overload for a `JsonDocument` takes no room but can still run out of memory, so it gets the catch too. A file of exactly the limit is allowed, since the check is strictly greater. `refuseOtherFormat` must not throw for a real .g3dj with a typo, or its syntax errors would be hidden.

Tests should use sparse files truncated to 100 GiB and to `maxTextBytes + 1`, and expect the exact "larger than the 4294967295 bytes the reader takes" message with no allocation. They should load samples of each foreign format and expect the convert hint with the path substituted in. They should also check that `keptBytes` stays bounded after loads on several threads and drops after `releaseParser`.